The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, short functions are squeezed onto one line in some places and spread out in others, and switch cases put their return on the label line in some files only. This makes side-by-side review and diffs harder to read, and every later edit drags in unrelated whitespace churn. The database code, including the connection-string, instance-lookup and parsing helpers and their tests, should be brought into the project's standard formatting in one pass, with no change at all in behaviour or message text.

The code here is correct but its layout is uneven. FreeTdsConnectionString builds its brace condition and its Unsupported error on lines that run far past a normal width. PortKey and Leap are one-line functions while their neighbours are not. LookupInstancePort assembles the `where` and `advice` texts and the `Why` messages on long lines, and the Scan::Digits loop and the from_chars call in PlainDecimal do the same. The companion ODBC and PostgreSQL sources also put each `case` and its `return` on one line in TypeOfSql and TypeOfOid, so the style differs from file to file.

The cause is probably that these files were never put through the formatter at the width the project now wants, or were formatted under an older setting. I do not want to fix this by hand line by line. A hand edit would drift again and would not match what the formatter produces on the next touch, which brings back the churn. Running the project's formatter over all the database sources at once, and committing only that, keeps the reformat separate from any logic change and gives one clean baseline.

The main risk is that the formatter splits string literals to fit the width. In the `advice` text the phrase about writing the port into the connection is broken between "the " and "connection ", and the "does not resolve" message is wrapped the same way. I need to confirm that every break falls inside a run of adjacent literals, which the compiler joins before any `+` applies, so the text a user sees stays byte for byte the same. The break before `"(server=" + Host` is the case to read carefully. There, the adjacent literals join first and Host is still concatenated at the same place, so the meaning does not change. I also check that no space is lost or doubled at a split point. The split after "the " keeps its trailing space, and "connection " keeps its own.

Other rewrapped expressions need the same check. In the SVR_RESP branch, the `len` computation and the `InstancePortFromAnswer` call are only rewrapped, and the parentheses and the `std::min` bound stay as they are. In the poll wait, the `ms` computation moves the `std::max<int64_t>` call but keeps its argument as the clamped millisecond count. The PostgreSQL notice-processor lambda is laid out oddly across lines but is the same call. In the ODBC `TypeOfSql`, the `default` branch still casts `size` to void before returning ftString.

Beyond these sources, the test files that build long SQL and connection strings get the same treatment. For example, the closed-port test's connection string is built by adjacent literals plus `std::to_string(port)`, and it must still produce the same string. Anything else in the project that was formatted with the old width probably wants the same pass, so that the next real change does not sweep it in. That still needs a look across the tree.

There is no new behaviour to test. The whole existing suite should build and pass unchanged, which is the real proof that nothing moved. I would also want the error messages that are pinned in tests to keep matching exactly, above all the instance-lookup explanations, since those are the strings the literal splitting touches. A formatter dry-run check in the build would keep the layout from drifting again, but adding one is a separate decision.